The staff windows are moving off their private admin control helpers onto the shared platform control builders, and the tests still depend on those helpers. The admin message tests call `admin::linesOf` to read a list box's rows, and their fixture pulls in the admin controls header only for that. The tests should keep checking exactly the same ban list and admin data rows without relying on the old helpers. While touching the files, they should also match the project's formatting: its include ordering and aligned trailing comments. Behaviour must not change.

Right now the admin message tests read list boxes through `admin::linesOf`. Two places use it: the ban list check on `banList().lstBans` and the admin data check on `frmAdminList::lstData`. The staff window tests do the same thing on `w.lstBans`. The shared fixture header includes `client/admin/AdminControls.h`, and that include gives every test this helper. Production code is dropping those helpers in favour of `platform::build`. `frmBanlist` is moving to build its window, labels, text boxes, frame, drop-down, button and progress bar through `build::` calls, and to pull in `TypedText.h`, `ControlBuilders.h` and `UiFonts.h` instead of `AdminControls.h`. So the tests are probably the last reason to keep `linesOf` in that header.

I see two ways to do this. One is to keep a production helper just for tests. The other is to give the fixture its own small reader. Reading every row of a list box into a `QStringList` is test-only, so it belongs in the fixture. I'll add a static `linesOf(const platform::ListBox*)` to the fixture class, next to `banList()` and `ban()`. It loops from 0 to `ListCount()` and collects `List(i)`. The fixture then no longer needs the admin controls header, so I drop that include.

Because the helper becomes a static member of the fixture, tests derived from it can call plain `linesOf(...)`. The `admin::` qualifier has to go at every call site. In this file that is the ban list assertion and the data list assertion. In the staff window tests it is the two ban list search assertions, and that file uses the same fixture. Any other test still writing `admin::linesOf` will stop compiling once the include is gone. Builds will catch those, but I should still search the project for the name.

This file's own header, `client/incoming/AdminMessages.h`, should come first, set off by a blank line, with the rest staying alphabetical. That is the usual include order for a source file and its header. It also makes sure the header compiles on its own, without leaning on earlier includes. The trailing comments in the malformed message case table and in the ban delivery test get realigned to what the formatter produces. In the case table, the rows up to the uncommented `2y` row share one comment column. From the `3c` rows on, the long `3c` and `8g` rows push every comment further right, including those of the short `2l` and `2t` rows. The `ban()` builder's initializer list and the other file's case table get rewrapped the same way. None of this changes any value.

Edge cases are the same as before, because only the helper's location changes. An empty list box should give an empty list. A lifted ban (`ban(10, "")`) is stored but adds no row. So the expected ban rows stay "5: dora/Dora", "9: eve/Eve", "12: carl/Carl2", "13: frank/" and "14: gina/Gina". `BanListRows` still has to equal {5, 9, 12, 13, 14}. The new helper reads rows in index order, just as the old one presumably did, so none of these expectations need to change.

The tests themselves pin this down. Every assertion that used `admin::linesOf` keeps its exact expected `QStringList`. The malformed cases still have to leave `StaffState` as it was. If anything in the helper's behaviour drifted, the ban list rows or the "first", "second" data rows would fail. Compiling without `AdminControls.h` in the fixture shows the tests no longer depend on it.